The saved-game tests have become long and repetitive. The "other running game" that a load may replace is built in several places. A refused load is checked field by field. The full-load test compares blocks one at a time and needs a scratch copy of the world. Save As and Open are covered by two overlapping tests. I want the same guarantees stated more compactly. The game in memory should have more than one city, so that city counts really show whether a refused file touched them. The suite should stay easy to read as the file format grows.

Today the fixture's SetUp builds a 10×10 world with one city as the game a load might replace. The mutated-file test rebuilds that world inline, without adding the city. The "must stay untouched" snapshot is a Memory struct holding the image, file name, folder and per-land-mass city counts. ExpectUnchanged compares each member separately. With a single city, the city-count part of the check has little to catch. The rebuilt game in the mutation loop has no city at all.

I'll put the other game into one helper, StartOtherGame, and use it both in SetUp and in the mutation loop, so both start from the same state. It adds a second city so the counts carry more information. Remember becomes a single byte vector: the Image, then fileName and fileFolder joined with a '|', then each landMass cityCount cast to a byte. ExpectUnchanged then does one comparison. The '|' keeps a change that moves characters between the name and the folder from matching the old snapshot. The byte cast would wrap a count of 256 or more, but counts here are small, so equality still catches any change. The failure message gets less specific. I accept that, because the message already says what went wrong and the trace names the case.

The full-load test compares the settings, state and piece-table blocks slice by slice. It then copies both worlds, blanks tileVariant and cityOrdinal, encodes them and compares. Since the view set-up legitimately rewrites only those two cell fields, I can blank them in place in both games and compare Image(*g) with Image(*saved) as a whole. That covers every block and every unused byte in one expression. Blanking mutates saved, so I need to check that nothing later in that test reads saved's tiles or ordinals. The land-mass assertions that follow read g. The comment changes too, to say that everything except those two fields comes from the file.

The test that accepted stray bytes in Out players' view and home fields goes away. The mutation test still loads files with arbitrary changed bytes and checks that accepted ones raise no refusal. It is worth a second look to confirm that this test still reaches those offsets often enough.

The two dialog tests merge into one flow. Cancelling Save As and then Open leaves the recover name in place. Saving as named.gam renames the game, and a later SaveGame writes to that file with day 99. I then rename named.gam to the recover file name and open it through the dialog. That replaces the old copy_file-and-set-"other.gam" set-up and proves the saved day round-trips. The file name after the load must be the recover name. DeleteRecoverFile must remove that file and leave war.gam alone. This no longer needs a second Game object to reload the named file.

The tests should pin down four things. A refused load leaves the image, names and city counts byte-for-byte as they were. A good load reproduces every byte except the two view-derived cell fields. City counts are recounted. Both dialogs honour cancel, naming and the recover file. The codec tests elsewhere are being trimmed in the same spirit, so the two files stay consistent in style.